Each query that one user action issues on the local database currently runs on its own, so the reads inside a single action can see different states of the data and each one pays separate overhead. The reads of one action should share a single consistent read transaction. The remote backend should stay unaffected.

CADOServer runs Query, QueryValues and QueryValue against DbConnection one statement at a time, so a screen that reads several values for one action gets a fresh snapshot per statement. The local Connection wrapper is gaining BeginReadBatch and EndReadBatch, which pass through to its session when one exists and do nothing on a closed connection. The server needs matching calls so callers can bracket one action's reads. Callers will likely open these brackets inside one another, so the server keeps a depth counter, m_readBatchDepth. Only the outermost Begin starts the batch and only the matching outermost End closes it.

I also store the connection that was open at that outermost Begin in m_readBatchConnection. If DbConnection is reconnected or replaced in the middle of a batch, the final End must still close the read transaction on the connection that opened it, not on whatever is current. For the remote backend both calls are no-ops. Tests should check three things. Nested pairs issue only one begin and one end. Reads inside a batch see the same data. A reconnect during a batch ends the batch on the original connection. How unbalanced End calls are handled probably still needs a look.